Some UI tests click list widgets and type into the save-game chooser without first switching to the tab that holds them. A real user always opens that tab first. The tests should do the same, so they keep checking real user behaviour even when a tab's contents only work once it is shown.

Right now everyClickIsAClickAndTheHighlightIsTheSelection builds a Hands and at once clicks row 0 of "List1" and "List2", then expects mapName() to be "B". theChoosersTextIsExactlyWhatWasTyped takes the line edit of the "cmboSaveGame" combo box and types into it. Neither test brings the owning tab forward first. If the window sets up or refreshes a tab's widgets only when that tab becomes current, these tests act on widgets in a state no user could reach. Even if not, simulated input on hidden widgets is unreliable.

I'd rather each test show the tab it needs than have Hands force every tab visible. That keeps the harness neutral and makes each test read as a user's steps. The lists are probably on tab index 2 and the save chooser on index 4; I still need to check those indices against the window's tab order, since a wrong index would quietly test the wrong page. The assertions stay as they are: the mapName result and the exact chooser text. They should now hold with the correct tab shown.